When a stream changes resolution partway through the data handed to one Decode call, the NVDEC decoder mishandles the pictures shown before the change. They are read back with the new sequence's width, height and pitch, and their buffers can be freed or reused before the caller has copied them. Frames a caller locked before the change can also come back into the pool at the wrong size. Every picture returned by a Decode should stay intact and report its own dimensions, so resolution switches produce correct, uncorrupted output.

Today the decoder keeps one list, m_vpFrame, of every frame buffer it owns. The first m_nDecodedFrame entries hold the current Decode's pictures, and DecodeFrames copies that prefix into m_vpFrameRet. The engine's processPicture then sizes each picture with GetWidth and GetHeight. When HandleVideoSequenceProc sees a new size, ReconfigureDecoder assumes every earlier picture has been collected, so the buffers go and later pictures get new-size buffers. That assumption fails when the sequence change lands inside the same Decode. Pictures already displayed in that call sit in old-size buffers, which the reconfigure probably frees. They are also read with the decoder's new dimensions. In lock mode, UnlockFrame pushes returned buffers back into m_vpFrame whatever size they were allocated for.

I want the old-size buffers holding this Decode's pictures to survive, in display order, until the caller has read them. On a size change I'll move the filled prefix of m_vpFrame into m_vpFrameRetired and set m_nFirstCurrentFrame to the count already decoded. DecodeFrames then returns the retired buffers first, followed by the current-size ones. The retired ones are freed at the start of the next Decode, once the caller is done. Each returned picture gets an entry in m_vFrameSize, parallel to m_vpFrameRet, so processPicture can ask GetDecodedFrameSize(index) instead of trusting the decoder's current size. I still need to fill that vector wherever pictures are copied out, recording the width, height and pitch in effect at that moment.

Locked buffers need their own bookkeeping, because the caller may return them long after a size change. A generation counter, m_nSizeGeneration, goes up on each change, and m_lockedFrames records the generation a handed-out buffer belongs to. Retired buffers get 0, since they are already stale. When a buffer comes back through UnlockFrame with a generation other than the current one, it is freed rather than recycled. A buffer not found in the map is treated as before. FreeAllFrameBuffers still needs a look, so that retired buffers and those still locked at teardown are not leaked or double-freed.

A test should feed one packet that spans a resolution change. It should check that the count is right, that each index reports its own dimensions, and that the pre-change pictures are not corrupted. In lock mode it should unlock across a change and confirm no old-size buffer is reused and none leaks. A second case should change size twice before unlocking.